Today a conversion that goes wrong still leaves damage and still counts as a success. A named output is truncated before the input has been read, so a failed run destroys it. An input appended to a shared output can leave half of itself behind. A read error is taken as the end of the input. A file that changes while it is converted goes unnoticed. Converting in place replaces a symbolic link with a plain file. Every failed input should leave its target untouched, be reported, and be counted toward exit code 4 so that scripts can detect it.

Right now `ConvertFileInto` opens the input and then creates the output. A named output is created with `output.Create`, which truncates any existing file before a single byte has been converted. If a write fails later, the user is left with a broken file where a good one used to be. In-place conversion writes to a temp file made by `CreateTempFile` and then calls `MoveTo` over `inputPath`. That temp file is created in `outputDirectory` or in `DirectoryPart(inputPath)`, depending on the caller, and when `inputPath` is a symbolic link the move puts a regular file in the link's place. When appending, a write error is reported, but the bytes that did get written stay in the output. None of these failures is recorded anywhere beyond the log, so the process cannot end with a distinct exit code.

The reading loop has a quiet problem too. `RunConversion` stops as soon as `Read` returns zero, so a read error looks exactly like end of file and a truncated conversion passes as complete. I'm changing `RunConversion` to fill in a `ConversionOutcome` with the bytes read, the read error, a chain error and an output failure. It will also stop early once the persistence filter has a write error, instead of grinding through the rest of the input. The chunk offset will come from the byte count rather than `SetFilePointer`, because a pipe has no file position.

In this file I want to split the output handling into explicit modes: replace-input, replace-named-file, append, and stream. The two replace modes share one mechanism, a temporary file created beside the target through the platform `ReplacementFile` API. I'm wrapping it in a small RAII class so the temporary is discarded on every path, exceptions included. Only a successful commit makes it the target. I could keep the old pattern of `CreateTempFile` plus `MoveTo` plus manual `DeleteFile` calls, but that needs a delete at every exit, and an exception would skip it.

Append mode gets a similar guard. It records the output's size before each input and truncates back to it unless the input finishes cleanly. An existing FIFO or device under an ordinary name must not be "replaced", so `InspectPath` routes it to stream mode.

For in-place conversion I resolve the final link with `FollowFinalLink` and open that file with `kOpenRegularFileOnly | kOpenNoFollow`. A FIFO or device then gets its own "not converted in place" message, told apart through `FileIsNotRegular`. After reading, I compare a fresh `FileIdentity` against the one taken at open. A different size or modification time means the input changed, and a byte count that doesn't match the size means it was read short; each gets its own message. When replacing the input, the committed replacement is checked against the opened identity, so a target that was deleted or changed in the meantime is reported and nothing is committed. `ConvertInPlace` no longer needs a directory argument, and both of its callers have to change to match.

Every failure path goes through a counter, exposed as `FailedInputCount`. It also covers an unreadable directory in `WalkDirectory` (but not a pattern that matches nothing) and a final close of the appended output that fails. The code that computes the exit code and prints the summary probably lives elsewhere and still needs a look.

Tests should pin down several things:
- A failed input leaves an existing named output byte-for-byte unchanged, with no stray temporary beside it.
- An appended output keeps exactly the earlier inputs' text.
- A symbolic link converted in place is still a link, and its target is converted.
- A FIFO given for in-place conversion is refused.
- An input that grows during conversion is reported and not committed.
- The failure count drives exit code 4.